The startup test that checks cleanup of temporary files left by interrupted saves only builds on POSIX systems. It uses fork, waitpid and unistd.h, so it fails to build on Windows. It should run on Windows as well, so that this cleanup is covered on every platform the game ships for.

Right now the test in the startup suite makes a dead process id by forking a child that calls _exit(0), then waiting on it with waitpid. It puts that id into stale names such as "Options.txt.tmp<pid>-0" in the program folder's OtherFiles and in the data folder. It needs sys/wait.h and unistd.h to do this. The files test has the same fork sequence, and it also uses getppid and getpid. So moving the fork into one shared test helper lets both suites rely on one place that handles each platform. EndedProcessId in the test support code would do this, with a Windows branch that starts cmd.exe, waits for it and closes its handles.

With that helper in place, this test only needs to turn the returned id into a string and can drop both POSIX includes. What it checks stays the same: stale temporary files in both folders are removed at startup. The fork path in the helper should keep returning the raw id, so a fork failure shows up as -1. The files test already asserts the id is positive. This test does not, which is probably acceptable here but is worth a look.